On filesystems that cannot link or exchange names, replacing a file renames the old one aside first, so the file's name stands empty for a moment. The name should hold a whole file, old or new, at every moment wherever the old file can be read. Messages that report what was left behind must also name such leftovers correctly.

Today, where the way is Way::kRenames, ReplaceOld calls MoveOldAside and then TakeNameOfOld, which leaves the name empty in between. The better path here is to copy the old file's bytes to a file of the player's own, then rename the temporary over the name. From then on that copy stands for the old file: a failed set renames it back, and a set that ends well removes it. The copy is only possible for a regular file this process may read. An unreadable file, or one that is not regular, still falls back to renaming aside.

This file reports what a replacement left behind. LeftAside and SayLeftBeside switch on WholeFile::Left::Which, and they now need a case for the new kCopy value. Without it, a leftover copy would match none of the cases. The text should read "a copy of the old" so the user knows the file under that name is not the original. It is a copy of bytes, owner, group and mode, not of the old file's other names. A test could probably pin down the wording for a copy that could not be removed.